When the last viewer instance shuts down, the lock file beside the working directory is left behind for good. It should be removed at that point, just as the generated pages and support files are, so no stray files pile up next to the directory.

Today CleanWorkingDirectory deletes the generated "$$*.html" pages, the search's signature files and the ten support files. It leaves everything alone while another running viewer holds the same directory, and it ignores failures. The lock file that WorkDirLockFile names lies beside the directory and is documented as something that stays. So every session leaves it on disk, even when nothing is left to guard.

I want the lock file removed only in the branch where no other viewer holds it, which is the same check that already gates the rest of the cleanup. That keeps the one "in use" decision in one place. I'll update both header comments to say the last viewer's shut-down removes the lock file. In the implementation, the removal probably has to come after the lock is released, or on some platforms the delete fails; a failure there is ignored like the others. A test should pin down two cases: with a second viewer holding the lock, the file survives; with a single viewer, it is gone after cleanup. Since WorkDirLockFile takes workDirCreated, both values of that flag need covering.